In the invoicing menus, "Listado Facturas I.V.A." under Emitidas › Listados Facturas Emitidas (FACLIVA) and under Recibidas › Listados Facturas Recibidas (RECLIVA) are listed, but choosing them does not open the VAT book listing. Users need to be able to print the issued and received VAT books from these entries, with the usual date, regime and listing-type options. This is a core fiscal report, and it is currently unreachable even though neighbouring items such as "Resumen de IVA" already work. Both menu entries should open their VAT book window.

In BuildTable, FACLIVA and RECLIVA are plain SubItem entries. Unlike IVALRES, which goes through Item with a lambda calling invoicing::IVALRES, these two probably carry no run action of their own. That is why nothing useful happens when they are chosen. The VAT book window, W_LibroIva, is declared in invoicing/vat_book_window.h. It takes the session, the workspace and an issued/received flag. It exposes request() and print_options(), and Imprimir() prints or reports "No hay datos en las fechas introducidas". I expect entry points named invoicing::FACLIVA and invoicing::RECLIVA to sit beside it, taking session, workspace and parent just as IVALRES does.

To keep each menu path, label and code exactly where it is, I build each entry with SubItem and then assign c.run inside an immediately invoked lambda. The table already does this for entries further down. Switching to Item would not fit, because these entries live under a third-level submenu, and SubItem is the helper that expresses that. The run lambdas ignore the QString argument and pass main.session(), main.workspace() and &main, matching the other handlers. The file then needs to include vat_book_window.h.

The window itself belongs to other files, and a test should pin down its behaviour there. C_Regimen should hold seven entries, starting with "99-TODOS LOS TIPOS DE REGIMEN". Choosing index 3 should map to regime 2. Selecting R_TipLis_2 should make the request received rather than issued, and the official print option should be on. A regime with no invoices should show the info message and make Imprimir() return false. The screenshot set also has to grow to include W_Imp1_FACLIVA.png and W_Imp1_RECLIVA.png, placed between W_IvaR.png and W_Imp1_RECLDEC.png.